The main window's status bar shows the PC's calendar date. The rest of the office runs on its own clock, which may differ from the PC's, so the shown date can disagree with the office's day. The status bar should show the office's date, and fall back to the PC's date when the office clock is unavailable.

Today MainWindow::Refresh takes QDate::currentDate() and compares it with shownDate_ to decide whether to repaint the long date. That is the PC's date, while the office works from its own clock (Office::Now, which gives a LocalDateTime). When the two differ, for example under a simulated or shifted clock, the status bar shows the wrong day. MainWindowHooks already decouples the window from the office for the caption, the tariff and the snapshot, so I'll add one more hook, today, returning LocalDateTime and defaulting to empty. That means including common/Clock.h in the hooks header. I'm not giving the window an Office reference.

In Refresh, the current date stays the fallback when the hook is empty. When it is set, I build the QDate from year, month and day. OfficeHooks wires it to office.Now(). A test should set the hook to a date that differs from the PC's date and check that the label changes when the day changes. A second test should leave the hook empty and check that the PC's date is still used.